When an entity's layer and linetype names are resolved against a drawing, 2D polyline vertices and block-reference attributes are skipped. They keep unresolved references even though their owner's are resolved. So the same polyline or block with attributes can read back from a file differently depending on how it was created. Sub-entities should be resolved the same way as their owner.

Today resolveEntityNames looks only at the entity it is given. If its layerId_ is null or belongs to another database, it finds the layer record by name in the layer table and returns eKeyNotFound when there is none. Linetype presumably gets the same treatment further down. AcDb2dPolyline vertices and AcDbBlockReference attributes are held by value inside their owner, not as separate database objects, so nothing else ever resolves their names. After this pass the owner points at records while its vertices and attributes may still hold only names, or ids from another database. Saving and reading back then depends on how the entity was built.

I'll have resolveEntityNames recurse first. For a 2D polyline it walks numVerts() and vertexAt(i). For a block reference it walks numAttributes() and attributeAt(i). Any error goes straight back out, so a vertex on a missing layer fails the whole entity, leaving the owner itself unresolved. Doing this inside the shared resolver, rather than at each caller, covers every path that resolves an owner. The file needs the blockref and polyline2d headers. A test should build a polyline and an attributed insert with layer names only, then check that after resolution each vertex and attribute carries a layer id in this database. It should also check that a missing layer on a vertex gives eKeyNotFound.